Several core test fixtures still build their own store by hand. Each one keeps a temporary directory, a pinned clock and an owning pointer to a Core, and opens the core in SetUp. This duplicates what the shared test store helper already does. It also makes every test reach the core through a pointer. The day-actions tests, the settings tests and the dispatch tests should use the shared store instead, so fixtures stay short and consistent and the setup lives in one place. The dispatch tests also need a demo store opened beside the live one in the same directory.

In the day-actions fixture, SetUp calls open_core on the TempDir path with live mode and the PinnedClock's options, asserts that the open succeeded, and moves the result into a std::unique_ptr<Core>. The tests then use core-> and *core everywhere. The data directory checks compare against dir.path(), and the UTF-8 test opens a second core under dir.path() / "data-\xff" using clock.options(). The settings fixture repeats the same three members and the same SetUp, and the dispatch fixture repeats them with a second, demo core opened in its SetUp. The shared TestStore helper already owns a directory, a clock and a Core, and it can reopen its directory. So these fixtures are re-deriving by hand what the helper already provides.

I plan to replace the three members with a testing::TestStore built from the same pinned instant, plus a Core& bound to store.core(). Member initialisers run in declaration order, and the store is declared first, so the reference binds to a core that already exists, and SetUp can go away entirely. The comment about 22:30 UTC already being 10 June in Stockholm stays, because the instant "2024-06-09T22:30:00Z" is unchanged. I could keep the unique_ptr and fill it from the store, but that would keep the pointer syntax for no reason. A reference also makes it clear that the fixture does not own the core. After that, each core-> becomes core. and each *core becomes core. dir.path() becomes store.directory(), and clock.options() becomes store.clock().options(). With the TempDir and PinnedClock using-declarations no longer needed, I drop them. The at and make_entry helpers are still in use.

The dispatch fixture is where the helper falls short. It opens a live core and a demo core on the same directory. The existing open_again() reopens with the store's own demo flag, so it cannot give me the demo store beside the live one. I will add an open_again(bool demo) overload that calls open_core on the same data directory with the given flag and the store's options. The parameterless version then just forwards core_->demo. I also update the header comment so it says the demo store can be opened beside the live one. Dispatch keeps a SetUp, but only to open the demo core. The live core becomes a reference to store.core(), and code(*live, ...) becomes code(live, ...).

There are a few edge cases to watch. Taking the reference in a default member initialiser means the fixture must not be copied or the store rebuilt underneath it. If a test calls start_over, the reference probably dangles, so I will check whether any of these tests do that. None of the lines I am touching do. The odd-directory test still opens its own core through open_core with a path under store.directory(). That works as long as directory() returns the same kind of path that dir.path() did, and the expected string is built from directory().string() in the same way as before. The snapshot's dataDirectory must still equal store.directory().string(). That holds only if TestStore hands open_core the same directory it reports. That is probably true, but worth confirming.

Nothing in the test bodies changes meaning. The assertions, payloads, expected rows and error codes stay as they are, and only the way the core is reached changes. The settings fixture's settings_row helper stays a one-liner, now over core.db. Other fixtures that use the same hand-rolled pattern may also be worth converting, but they are not needed for this.

To verify, the existing tests themselves serve as the check. The Stockholm default-day snapshot must still return only "today". The data directory test pins that store.directory() matches what the core reports. The dispatch tests exercise the new overload, since they need reset_demo refused on the live core and launch_activitywatch refused on the demo core.